The builder accepts entry names whose path components end in a blank or a dot, such as a folder "dir " holding "x.txt". On the user's Windows machine the self-extractor creates "dir " as "dir", and then cannot find "dir /x.txt", so extraction fails there and not at build time. The builder should refuse such names with a message that names the entry and the component, and says it ends in a blank or a dot, which Windows drops. This should hold for ZIP inputs, folder inputs, and --check on an existing image. Dots and blanks inside a name stay allowed, and so does a "." component.

NameProblem already walks each component of an entry name. It refuses a component that names a Windows device, and '..' is refused because it leads outside the unzip-to folder. Nothing looks at the last character of a component. Windows trims trailing blanks and dots when it creates a file or folder, but it does not trim them from a folder in the middle of a path it later opens. So "dir /x.txt" creates "dir" and then looks for "dir /", which is not there. The builder lets the name through, and the failure only shows up on the user's machine.

The fix belongs next to the device check, in the same per-component loop. That way every caller that goes through NameProblem gets it at once: RefuseUnextractable for ZIP and folder inputs, and probably the stub-like walk that --check uses, since that walk reports name problems too. I add a small predicate, EndsInBlankOrDot. It is false for the empty component and for "." (which is the folder itself and stays). It is true when the last character is ' ' or '.'. The message follows the device message's form: "the component '<shown>' ends in a blank" or "ends in a dot", then ", which Windows drops from a name it creates". I could instead strip the trailing characters the way Windows would, but that silently changes names and can merge two entries into one. Refusing is consistent with how devices are handled.

There are edge cases to settle. "dir.." ends in a dot, so it is refused. "dir. " ends in a blank, and the message should say blank, because only the last character decides. ".." must keep its existing refusal about leading outside. I need to confirm the '..' check runs before the new one, or that both messages appear. The test expects both "the component '..'" and "outside the unzip-to folder", so the order matters. ". " is refused, because only a bare "." means the folder itself. A file at the end of the path, like "x.txt.", is refused too, since Windows would create it under a different name. A folder entry "dir /" is refused the same way. Backslash-separated names should split into components just as slash-separated ones do, so "dir \x.txt" reports 'dir '.

For the tests, each name case should run three ways: through RefuseUnextractable on a built archive, through ZipFolder on a real folder followed by the same refusal, and through WalkLikeStub on a written ZIP for --check. Some cases cannot be folder inputs. Backslashes are ordinary characters on Linux, and "." and ".." cannot be created as names, so a per-case flag skips the folder route for those. A table of cases, each listing the message fragments it expects or none for acceptance, keeps the three routes aligned.

Names are built in Windows-1252 unless they are non-ASCII UTF-8, in which case the entry is marked UTF-8. That matches how the refusal shows components. The folder route needs a do-nothing CompressionProgress so that ZipFolder can run silently.

Accepted cases matter as much as refused ones. "a. b/c .d.txt" has dots and blanks inside its components and must pass all three routes. "a/./x.txt" must not be refused for the "." component. The file's header comment should also say that it now covers Windows name rules as well as non-regular files.